The acid bomb's green glow barely shows. Most of its strength sits in the middle of the halo, where the glass orb covers it, so the ring visible around the orb is faint. The pulse is also hard to notice. I want a halo that is brightest right at the glass and fades outward, with a pulse that clearly reads across the 8-frame loop.

Right now drawGlow bases its falloff on the distance from kCentre divided by the halo radius, then squares (1 - t). By the time that distance reaches the glass, which drawOrb draws at about 9.6 plus a pulse term with a dark rim outside it, t is already near 0.7. So only about a tenth of the peak alpha is left for the visible part of the halo, and the strong centre is wasted under the orb. I'll measure t from 9, near the glass, out to the radius instead, and clamp it to the range 0 to 1. Points inside 9 then just get full strength, and nothing goes past the edge. The radius is at least 14 and 9 is fixed, so the divisor stays positive. std::clamp needs the algorithm header.

With the falloff fixed, I'll also raise the base alpha and the pulse term of the glow, and let the orb radius respond a little more to the pulse, so the breathing is visible. A render check should show the halo brightest just outside the rim and fading to nothing at the radius.